The pair chooser table lists each pair's two series, best t and overlap. It gives no sign of how far the pair's date can be trusted. To learn the number of placements tried, slot 1's chance probability, the margin or the verdict, a user has to open each pair. That makes strong matches slow to find across a run. The table should gain columns for placements, p_chance, margin and verdict. Each figure should read as the pair window shows it. Numbers should sort as numbers, and verdicts should sort by strength, not alphabetically.

Right now PairTableModel shows FirstSeries, SecondSeries, BestT and Overlap. The numeric sort key covers only BestT and Overlap, and every other column falls back to its display text. Text alignment is right-aligned only for BestT and Overlap. The trust data already lives on each pair as pair.best.trust, with placements, pChance, an optional margin and a verdict. The table just doesn't surface it.

I'll add Placements, PChance, Margin and Verdict to the Column enum, along with their headers. For display I'll reuse chanceText and marginText from the pair window model, plus match::verdictWord. Reusing them means a figure in the table reads exactly as it does in the pair window, where the same functions format the trust line. I'll include that model's header rather than duplicate the formatting. Two edge cases need care. A margin that is absent should show as an empty cell here, not the "none" that marginText writes. In sorting, an absent margin becomes negative infinity so it falls below every real margin. PChance sorts on the raw double, because formatted text like "1.0e-30" would not order correctly against "0.040". Verdict sorts by its enum value, assuming the enum is declared in order of strength; I should check that ordering in match. Since most columns are now numeric, I'll flip the alignment rule so that only the two series names and Verdict stay left-aligned and everything else is right-aligned.

The header comment for the model needs to describe the new columns. The chooser test fixture has to set trust per pair, covering placements of 2 to 4 digits, chances from 1e-30 to 1, and a pair with no margin. The tests should then pin down the eight headings, ascending numeric order for placements and p_chance, descending margins with the missing margin last, and verdict order by strength.